The decimal arithmetic and the exact-power code each carry their own multi-limb unsigned integer. The decimal one has a fixed 256-bit capacity, and the power code has a private hand-written copy with its own multiply, bit-length and bit-test routines. Two implementations of the same primitive have to be kept correct separately. The log10(2) approximations used when sizing digit counts also appear as bare ratios (100/332, 30102/100000), with nothing saying which direction each must err in. I want one shared wide integer whose size each user chooses, and named bounds for log10(2), with every decimal result unchanged.

Today this file includes the wide-decimal header and works throughout in `WideUint`, a class fixed at eight 32-bit limbs. `AlignScales`, `DropTrailingZeros`, `DivideByLimb`, `FromDouble`, the comparison operator, `Add`, `Multiply` and `Divide` all hold their exact intermediates in it. Separately, the exact-power code defines `PowerBits`, sized for a 53-bit significand raised to at most the fifteenth power. It has its own schoolbook `Multiply`, `BitLength`, `Bit`, `AnyBitBelow` and `ShiftedRight`. That is the same kind of object with a different capacity, implemented twice.

I plan to make the wide integer a class template over its limb capacity, in its own header, and give it the operations the power code needs. The power code then becomes an instantiation of the template. The decimal side keeps eight limbs through an alias, `DecimalWide`, declared next to `MagnitudeOf` and `RoundToDecimal` in a header renamed for what it now holds. In this file that means swapping the include and renaming every use, including the static calls `Add`, `Subtract`, `MultiplyMagnitudes` and `Divide`. I considered a single non-template class large enough for the power code. I rejected it because every decimal add, compare and divide copies these values, and widening them to roughly 800 bits would cost the hot path for no reason. Keeping the old name for the decimal type would collide with the template's name, so it gets its own.

The second part concerns `Divide`. It currently picks the scaling shift as `(97 + divisor bits - dividend bits) * 100 / 332 + 1`. Since 100/332 is slightly above log10(2), the estimate of digits needed errs high, and the quotient reaches 97 bits or the extra decimal. `RoundToDecimal` does the opposite: it uses 0.30102, just below log10(2), so that it never drops more digits than are needed to leave at most 96 bits. The two directions matter, but nothing in the code names them. I will introduce an "above" and a "below" constant in the shared header. `Divide` computes the bit deficit into its own variable and multiplies it by the above-bound. The comment drops the "3.33 bits per digit" aside, since the constant's name now carries that meaning.

Edge cases: the bit deficit can be zero or negative when the dividend is already much wider than the divisor. Integer division truncated toward zero there, and a cast from the floating product also truncates toward zero, so a negative deficit still yields at most 1. The existing `std::clamp` against `max(0, b.Scale() - a.Scale())` and `kMaxScale + 1 + b.Scale() - a.Scale()` then bounds the shift as before. The new above-constant must truly lie above log10(2), or the shift could fall one digit short and the rounding would see no dropped digit. I will check its value when I define it. `DivideByLimb`'s path for divisors up to `UINT32_MAX` is untouched apart from the rename.

Beyond this file, the text-parsing code that builds a magnitude nine digits at a time needs the new include and alias. The magnitude implementation file moves with its header. The exact-power file leaves the detail namespace and switches to the template and a shared rounding rule. Build rules and any other includes of the old header still need a look.

Tests should pin decimal results exactly as before. That covers `1/4` giving 0.25 with trailing zeros dropped, `1/3` rounding at the maximum scale, division by a divisor above 32 bits where the shift estimate matters, a product of two large magnitudes that exceeds 96 bits and must round, `FromDouble` near the 10^29 overflow limit, and ordering of negatives. The exact-power results, especially round-to-even ties, should also stay bit-identical now that the power code runs on the shared multiply.